Two betting-panel request tests each repeat the same setup word for word. They route the pool endpoint for match m1 so that the first answer (111) is held until the test releases "first" and later answers (222) come at once. Then they build the panel and ask for the pool. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place that both tests share, and each test should still check exactly what it checks today.

Today both AskingWhileInFlightAsksOnceMoreAfterIt and AnAnswerForAnEarlierMatchIsDiscarded open with the same block. It calls service.route on "GET /api/pool/m1" with a two-element array, where the first entry is held under "first" with totalPool 111 and the second returns totalPool 222. Then it calls new_betting_panel("m1", std::nullopt, service.api()) and fetch_pool once. After that the two tests diverge. The first waits for one request and calls fetch_pool five more times. The second waits for one request and then calls reset_for_new_match. The setup encodes one scenario, "a panel whose first pool request is stuck in flight", and it is spelled out twice.

I'll pull that into a plain free function that takes the WebTestServer by reference and returns the BettingPanelState. A fixture would be the other obvious choice, but these tests construct WebTestServer locally and the other tests in the suite don't use one, so a helper is the smaller step. The server must outlive the panel, because the panel holds service.api(). Taking it by reference from the test keeps ownership in the test body. The helper stops right after fetch_pool and leaves the wait_for_requests(1) assertion in each test. An ASSERT inside a non-void helper wouldn't work cleanly anyway. Returning the state by value relies on BettingPanelState being movable or copyable, since it already is assigned from new_betting_panel that way.

I'll give the helper a comment that names the held first answer, the immediate later ones and release("first"), so readers know what each test can assume. Behaviour shouldn't change. Both tests should still pass as before, and nothing else needs to change.